The document commands "insertColor" and "reloadUserScripts" do nothing today: no panel is registered for them. Choosing Insert Color should bring the colour panel to the front, and Reload User Scripts should refresh the Scripts menu without losing that menu's own items.

Today the only way to open the colour panel is the lambda passed to QVEditorToolSeams::setColorPanelOpener in ColorPanel::install. It takes sharedColorPanel(), then shows it, raises it, activates it and refreshes the insert button. The document controller needs that same sequence for "insertColor". Copying the four calls into main() would let the two paths drift apart, so I am moving them into a public showPanel() member. The seam opener then just calls sharedColorPanel()->showPanel(), main can register the same call, and the header gets a declaration for it. updateInsertButton must still run each time the panel comes up, so the insert button reflects the current front editor.

Hooking up "reloadUserScripts" means calling QVUserScriptRunner::reloadMenu on the menu bar's Scripts menu. reloadMenu currently keeps the last three items and puts scripts above them. That assumes the menu's own items sit at the bottom, which probably does not hold for the menu bar, where they come first and end in a separator. So reloadMenu needs to tag script items and remove only tagged ones. A test should pin two things. Reloading either kind of menu twice keeps its own items and leaves one set of script items. Invoking "insertColor" shows the panel and updates its insert button.